In large diagrams every process box builds its own black outline pen and brush, both when it is created and whenever its outline style changes. This wastes memory. Process boxes should draw the same outlines as before while sharing the common outline pens that other boxes already use.

In this file, ProcessItem has its own local helper, outlinePen, in an anonymous namespace. It builds a new black, 2‑wide, round‑cap, round‑join QPen for the given style. The constructor uses it for a solid outline, and setOutlineStyle uses it on each style change. The shared boxOutlinePen builds the same pen and is being changed to hand back static solid and dotted pens, so copies share one pen and brush instead of each item holding its own. Process boxes would miss that sharing as long as they keep a private copy of the same function.

So I remove the local helper and call boxOutlinePen in both places. I don't add a cache here, because that would duplicate the one kept with boxOutlinePen. Other styles still get a fresh pen, with the same look. I need to make sure this file can see the declaration of boxOutlinePen, probably through a header it already includes. A test should check that the pen after construction, and after setOutlineStyle with solid, dotted and some other style, has the same width, colour, style, cap and join as before.